The main dialog draws its world map and its six readouts straight onto the client area, so a screen reader finds nothing there to read. The map cannot be reached or used without a mouse. The dialog should expose the map as a named graphic that takes keyboard focus. Each readout should be a named text whose value is what its box shows. Separately, when a modal dialog closes and no window manager is running, the owner is not reactivated, so keystrokes reach no window.

Today CDialog::DoModal runs the window's exec loop, sends WM_DESTROY and resets m_pWindow. Nothing tells the owner to become active again. With a window manager that is harmless. Without one, focus stays with nothing and keys are lost. I will call activateWindow on the owner right after exec returns, but only if the owner exists and is visible. A hidden or absent owner must not be forced forward.

The main dialog paints its readouts with TextOut and paints the map as pixels, so assistive technology sees none of them. The dialog needs a way to create child widgets that carry a name, a role, a description and text. The readouts are one case and the focusable map is the other. I will give CDialog AddRegion, SetRegionText, SetRegionPointer and GetRegion, all built on RegionWidget from platform/Region.h. The regions are children of m_pWindow, so Qt owns and deletes them. m_regions only keeps raw pointers for lookup by id, and it must be cleared before m_pWindow.reset() so that no pointer dangles. AddRegion does nothing when there is no window or when the id is already taken. That makes a repeated OnInitDialog harmless. The Set functions ignore unknown ids. The text arrives in the same single-byte Latin-1 that TextOut draws, so I convert it with QString::fromLatin1 using the string's explicit size. That keeps the degree sign 0xB0 intact.

A test should query the window's accessible children. It should find "World map" as a focusable Graphic whose description mentions the arrow keys, and find the six readouts as read-only StaticText. Each readout's text should be empty while blank, and after a pointer move it should match the Latin-1 readout, trimmed, including U+00B0.